Two project-file problems. Opening a project that sets NVM flags for a chip with no NVM area lets the window later send an NVM block, which lands on the first flash bytes. Saving an nRF5340 project also loses whether the network core is protected, so reopening the project drops that protection. The first case should clear the flags with a log line, and the second should restore protection on open.

Right now PackProjectFlags packs the option flags into gPrjOptFlagsA and gPrjOptFlagsB, with the on-line S/N box in bit 0 of A. OpenProjectFile decodes the block, keeps the chip flash size, and unpacks the flags as the file gives them. Nothing checks the NVM bits, bits 1 and 7 of A, against the chip. The file does not store the nRF5340 network core's option bytes, so that core's APPROTECT word is lost on save.

I am not going to widen the file format. Instead I carry the network-core protection in a spare bit of B, bit 2, but only for an nRF5340. On open I set the protecting word again. I drop the NVM flags after KeepChipFlashSize and before UnpackProjectFlags. The catalogue decides this: a chip name the file had to cut finds no catalogue entry, and I treat that as having no NVM area too. The header comments for both functions need to say all this. Tests should pin down four things: the log line when flags are cleared, that no NVM block is sent for such a chip, that the net-core bit survives a save and open round trip, and that a file which does not set the bit leaves the network core as it is.